Support articles whose kind is "link" point at an external help page instead of carrying markdown content. Today, tapping such an article in the Support screens does not show that page in a way that works. When the app has a web view available, the page should open inside the app. When it does not, the user should be shown a screen that offers to open the page in the system browser. Either way, the time spent on the article should be reported as a screen view with the article's name and duration, the same as for ordinary articles.

ArticleCell currently presents an ArticleScreen when its text is clicked, and the existing test checks exactly that. ArticleScreen renders markdown. An Article of kind Article::Kind::link has a url rather than content, so it needs its own presented view controller. I'll call it LinkArticleView. ArticleCell's showArticle() then has to pick between the two based on the article's kind. The duration reporting ArticleScreen does through ViewedScreens probably needs to live in, or be shared with, the new view. The event should still read "Support Article (a2)" with the elapsed seconds from the injected clock.

Embedding a web engine is not something every build can do, and the test environment can't rely on one. So LinkArticleView should not depend on a web widget directly. It gets a static setWebViewFactory hook that takes the URL and a parent widget and returns the page widget. When the factory is empty, the view falls back to a message layout whose primary action, named messagePrimaryAction, hands the URL to UI::URLOpener. This beats an #ifdef around a web engine because both paths stay testable and the app can register a real web view at startup. Where that registration happens still needs a look.

There are a few edge cases. The close button, closeButton, must dismiss and report duration whichever body is shown. Opening the browser must not count as closing. The factory is global state, so tests must reset it, and the URLOpener handler too, afterwards. The factory receives url.value from the RelativeURL. A relative link would probably need resolving against the package base first, so I should check how RelativeURL is resolved elsewhere.

The test builds a link variant of the second article and clicks the cell. It asserts that a LinkArticleView is presented and that the primary action opens exactly the article URL. It advances the clock 2s, closes, and expects one event with a 2.0 duration. It then registers a factory returning a labelled widget, calls showArticle() again, and asserts that the widget is embedded and received the URL.